Closing the back panel saves the Global settings value by value. On the file-backed registry this replaces and syncs the settings file once per value, which is slow. A kill partway through also leaves some values new and others old. The close should save all the settings of the meter types involved as a single write, so a crash leaves either the old set or the new one, never a mix.

Today saveGlobalSettings(int meterType) walks one type's index range from firstMeterSetting to lastMeterSetting and calls saveMeterSetting for each index. Each call reaches the registry service as a separate write, and on the file backend that means one file replacement per value. I want callers to pass several meter types and get a single batch. So the new signature takes an array and a count. A one-argument overload forwards to it, which keeps existing callers building. I collect the store values into a fixed Binary4Value array of kMeterSettingCount, using the registry name looked up through meterSettingSlot. A type with no settings (first < 0) is skipped, and a null pointer adds nothing. The n < kMeterSettingCount guard keeps the array from overflowing if types repeat. An empty batch writes nothing.

On the registry side, the base writeBinary4Values just loops writeBinary4 and still attempts every value. The Windows registry keeps that behaviour. FileRegistry overrides it so the whole batch is one replacement. Tests should check that a batch round-trips and keeps unrelated values, that a batch with one refused name writes nothing, and that a writer killed at any moment leaves only whole batches on disk.